Storing a value into a tool parameter by its kind (text clipped to the text limit, real, integer, or nothing) is written out twice. It appears once when a parameter is built and again when a parameter set updates a value by index. The two copies can drift apart, so the rule should live in one place and both paths should behave identically.

Today MakeToolParameter fills in the name, index, kind and applied flag, then switches on parameter.kind. Text gets LimitParameterText applied to value.text, Real copies value.real, Integer copies value.integer, and None does nothing. ToolParameterSet::SetValueByIndex looks up the position, returns early if it is negative, and repeats that same switch on the stored parameter. Any future change, such as a new kind or different text limiting, would need editing in both places. Forgetting one would make construction and later updates disagree.

I'll pull the switch out into a free function that takes the parameter by reference along with the value. MakeToolParameter calls it before returning, and SetValueByIndex calls it on the element it found. A by-value "make" helper would not work for the update path: it would overwrite the name, index and applied flag of an existing parameter, and the update only needs the value fields written. The function has to be declared in the header so the set's file can reach it. A test should check that setting a text value by index still clips to the same limit as construction, and that a None-kind parameter is left untouched.